Leaving a host box (an address or the base port) without changing its text still writes that value to the settings file. If someone has edited the file by hand in the meantime, for example by removing the key, merely tabbing through the box overwrites the edit. When the file could not be read, it can also write shown defaults over real values. Leaving a box with the text it already had should count as no entry. The file should stay untouched and any hand edit should survive.

Today the host boxes treat every focus-out as an accepted entry and store the box's text. The test `leavingABoxUnchanged_storesItsValueAgain` pins this down: after focus and Tab, `store.get("IP", key)` equals the value. That behaviour is the cause. A box that was only passed through rewrites its key, so a hand edit made outside the window is lost. If the window is showing a default because the file was unreadable, that default is written over the real value once the file is back.

I want the comparison to be against the text the box held when it was last accepted, not against the file. Comparing with the file would still rewrite whenever the file was changed by hand, which is exactly the case to protect. An unchanged box is still accepted (focus moves on, no beep) but writes nothing. I rename the test to `leavingABoxUnchanged_writesNothingAndKeepsAHandEdit`. With the key removed by hand, it now checks `!store.has("IP", key)` after the Tab.

Two other tests depend on this. In the port-acceptance test, a typed value equal to the shown 9900 no longer reaches the file, so the check reads with 9900 as the default. In the Ctrl+R-while-editing test, set-up puts 9900 back and moving to the grid accepts it unchanged, so nothing is written there either. That check also reads with a default, and it still expects no beep and focus on the grid. A separate Ctrl+R test with a blocked or hand-edited file covers the case of passing through the boxes without writing defaults.